Saving a kit into a shared samples folder that already holds thousands of files is slow. Checking each copied sample's name against the folder's existing entries, and reading that folder in the first place, costs too much. Saving should stay quick however large the folder, with the same destination names chosen as now.

Today `takenNames` keeps each folder's entries in a `std::map` keyed by case-folded name. The folder is read once per kit through `FileSearch::entries`, which builds each `juce::File` from the folder path and the entry name. With thousands of entries, the ordered map pays for string comparisons on every insert and lookup. Each `juce::File` construction also re-checks a path that is already clean, because the folder path is clean and a directory entry name holds no separator.

I'll switch the per-folder table to an `std::unordered_map`, under a `TakenNames` alias so the declaration, `folderEntries` and the definition stay in step. Since the entry count is known after the read, I'll reserve that many slots first. In `FileSearch::entries` I'll build each file with `createFileWithoutCheckingPath`. I expect `std::hash<juce::String>` to be available, but the build has to confirm it. Anything that iterates these tables in sorted order still needs a look, since an unordered map gives no ordering. A test should pin down that case-colliding names still get the same free destination as before, in a folder with many entries.